Splitting a workbook into sheets takes a raw request and plans the split itself, so the window that starts the run cannot check the request first and refuse it before anything runs. We want the split-into-sheets entry points to act on a plan that was already made and checked. Refusals then belong to the caller, and a failed run should put the application's alert and screen-updating switches back reliably.

Today splitIntoSheets receives a SplitRequest, calls planSplit with NameUse::Sheet, and returns a refused outcome when planning objects. runSplitIntoSheets forwards the request the same way. Because planning happens inside the run, the caller can only learn of a refusal after the running notice is up. The alert and screen-updating switches are also set and reset by hand in several spots, including inside the catch handler, which is easy to get wrong. I will make both functions take a const SplitPlan&. The caller plans first and handles any refusal, so the header comments drop refusals and the run reports only the running-time message or the failure message. The books split and extract get the same treatment so all the runs stay consistent.

The switch handling moves to a scoped RunFrame helper (QuietSwitches), and the cancelled-or-failed decision moves to stopStatus. Every caller of these functions needs to be updated to call planSplit itself. Tests should check that a cancel in progress ends as Cancelled, that sheets already made stay listed in made, and that both switches are back on after a failure.